The report and the cutting diagram print every length as a bare integer, the same number the task file stores. They say nothing about which unit that number is in, or what a whole step of it stands for. A planner who reads "Lower bound: … +300 in stock length" has to guess whether that means millimetres, inches or some scaled step. The report should give lengths in the order's own unit, using the unit side file that sits beside the task. Labels should also be able to name individual item rows. That way the text report, the summary and the SVG read the way planners talk about the order.

Today `lower_bound_text` takes only the plan figures. It formats the stock-length bound and the stock-length gap with `str`, so the output is a bare integer with no unit. The SVG legend builds its swatch text through `length_text`, which joins every label for a length with " / ", whatever row it came from. Nothing in the report path reads a unit description at all. The figures have no way to know what a length means, so every place that prints one needs the task's unit facts.

I want the units to live on `task_facts` as `task.units`. They come from a side file read next to the labels in `run_report` through `read_units_beside`. A damaged units file should end the report the same way a damaged labels file does. Then `lower_bound_text(f, task)` can print through `length_words(..., task.units)`. The other option is to pass an `order_units` argument down separately. Everything that formats a length already holds the task, so carrying the units on it keeps the call sites small.

Labels become per row, so the item and legend text change too. `item_text` and `legend_text` look a name up by length and row. When one length has several named rows, the legend should give each name its own count. `check_plan` takes the labels now, so `run_report` has to pass them in. The summary text needs the task for its units. `report_source` gains a field, which the report fills with an empty string for now. The duplicated `percent` helpers in the text report and the SVG can probably go away in favour of shared unit-aware formatting, though I still need to check that nothing else calls them. The SVG's leftover styling also moves to scrap versus a hatched offcut.

The SVG tests construct `report_source` with positional initialisers, so every one of them needs the extra trailing empty string. The well-formedness test checks for the line ">Lower bound: " + lower_bound_text(f, task) + "</text>". That check has to pass the task, so the SVG and the text helper go on agreeing on the unit wording. The other checks should stay as they are. These are one bar per group, the "6667 ×" count, under 20000 bytes for ten thousand pieces, a palette without a `linearGradient` for few lengths, and a gradient with "40 lengths" for many. With no units file present, lengths keep their plain form, so "50 ×2" still matches.